The window log stamps each line with Qt's own current time, so its timestamps can disagree with the time source the rest of the engine uses. Log lines should take their time of day from the engine's shared clock, keeping the same "time - message" layout.

Right now WindowHost::log formats the prefix with QTime::currentTime() as "HH:mm:ss", then appends " - ", the message through qt_text, and a newline at the end of the document. That timestamp comes straight from Qt's wall clock. Any other place in the engine that prints a time goes through its own path, so the two can drift in format or source, and the UI log can't be driven by whatever the engine treats as "now". I'll include the engine's clock_time header, call clock_time_now(), and wrap its std::string with QString::fromStdString. That lets me drop the QTime include. I'm leaving the separator, the trailing newline, the scroll-to-bottom step and the FRAME_MS redraw throttling untouched.

I still need to check what format clock_time_now returns. It probably isn't HH:mm:ss, so the visible prefix could change, and I should see whether anything parses log lines. Other callers of QTime::currentTime in the UI probably deserve the same move. A test should check that a logged line starts with the clock's string and ends in " - message\n".